Where the state folder is reached only by copies, an undo killed after copying a run's record to its marked "zurueckgenommen" name leaves a full copy beside the record. That copy should neither hide the run from the next undo nor keep it open. The next undo should still take the run back completely.

Today `SeparateCopies` is a file-local helper in the undo code. It asks whether two paths hold two separate regular files with the same bytes. It takes each path's status via `EntryStatusOf` without following links, requires both entries to be regular with differing `identity`, and has `FileComparer` report `Identical`. The code that reads the records probably copes only with the empty reservation a kill leaves. It has no way to tell a leftover byte-for-byte copy from a genuinely marked record. That check is exactly `SeparateCopies`, so rather than write a second version I move it next to `FileComparer`. I declare it in that header, keeping its comment, and include `file_info.h` for `FileStatus` and `EntryStatusOf`. The record-reading side then still needs a look so it can call it.

A link to the record must not count as a copy, and neither must the same file reached by another name. The regular check covers the first, since links are not followed, and the identity check the second. A file with differing bytes is a real marked record and must stay one. The test gains a case that writes the record's own bytes under the marked name and expects the undo to complete with nothing stayed and the source tree restored.